Wrapping a very long unbroken word, such as a pasted URL or a run of characters with no spaces, slows down badly as the word grows, because the time goes up roughly with the square of its length. Wrapping should take time proportional to the word's length, and the lines it produces should stay exactly the same.

In WrapLines, the loop that breaks an overlong word calls Utf8Length(word) on whatever is left of the word each time it goes round, and only then takes Utf8Prefix(word, room). That count walks the entire remainder. A word that is many times wider than `room` is therefore rescanned once per emitted line, and the total work grows with the length squared. The piece is already something Utf8Prefix can give me. It stops after `room` characters or at the end of the text. If the piece's byte size equals the word's byte size, the whole remainder fits. That is the same test as the character count being at most `room`, because Utf8Prefix and Utf8Length step with the same sequence-length rule, so malformed bytes count as one in both.

I compute the piece first and compare sizes. That avoids the full count while the word is still too long, and the final count of `cur` runs only once per word. A test should check that a word of exactly `room` characters stays on one line, that room+1 characters split, and that multibyte and stray bytes break at the same places as before.